The file abstraction in the engine only deals with named files at fixed offsets. A front end that wants to convert from standard input to standard output, or to stage data in a scratch file, cannot do it through that abstraction. The info report, for example, reads standard input with its own helper. I want the library to read and write files front to back, to hand out the standard streams as ordinary files, and to provide a nameless temporary file that leaves nothing behind. It should also say whether a file is a terminal, and it must behave the same on Linux and Windows.

On POSIX, `File` already has positioned I/O. `WriteAt` loops until every byte is written, retries on `EINTR` and raises through `RaiseSystemError(errno)`. The path separator constants live in the header as `inline constexpr` values behind an `#ifdef _WIN32`. That header is being split, and the public part moves under `tidelin/`. So each platform source now defines `PathSeparator` and `PathSeparators` itself, and the header probably only declares them; I still need to check that. The include of the errors header becomes `tidelin/errors.h` to match. The Windows source gets the same treatment, with `'\\'` and `"\\/"`.

Sequential `Read` and `Write` follow the same loop style as `WriteAt`, using `::read` and `::write` and retrying on `EINTR`. `Read` stops when `read` returns 0 and hands back the short count. Callers treat a count below what they asked for as end of input. A pipe that delivers data in pieces is therefore drained until the buffer is full or the writer closes it.

`StandardInput` and `StandardOutput` duplicate descriptors 0 and 1 with `F_DUPFD_CLOEXEC` rather than wrapping them. That way, destroying the `File` never closes the process's real streams. For the temporary file, I try `O_TMPFILE` in `TemporaryFolder()` first. No name ever exists, so nothing is left behind if the process dies. Some file systems and older kernels refuse that flag. On any failure I fall back to `mkostemp` on a `tidelin-XXXXXX` name and unlink it at once, and only a failure of that fallback raises. `IsTerminal` wraps `isatty`.

Tests should check that:
- `Read` returns a short count at end of file and 0 after that;
- `Write` of a large buffer lands in full;
- closing the `File` from `StandardInput` leaves descriptor 0 usable;
- the unnamed temporary can be written and read back, and leaves no entry in the temporary folder;
- `IsTerminal` is false for a regular file.